The measured fallback runs benchmarks of several candidates three at a time. Concurrent runs compete for the same hardware, so the timings are unreliable. Candidates should be measured one after another, with no runs overlapping. The scheduling benchmark's stated ideal wall time should match that serial model.

The benchmark BM_TenCandidatesOneSecondEach uses a fake llama-cli on PATH and times ten candidates. Each takes 1 s, split into a 0.5 s warm-up and a 0.5 s measured run. Its header comment and its `ideal_s` counter say 4 s, which assumes three runs at a time (3 + 3 + 3 + 1). That figure only makes sense while the fallback overlaps runs. Overlapping benchmarks of a tool like llama-cli probably compete for cores and memory bandwidth, so each measurement gets worse.

I'm making the fallback run candidates strictly one at a time. The concurrency-limit code still needs a look to remove or force it to one. The ideal time then becomes the plain sum of the runs, 10 s. The benchmark's comment and counter must be updated to match, or the wall-time comparison would report a false regression. What the test should pin down: all ten outcomes still succeed, and wall time stays near 10 s, with none of the extra waiting that comes from contention.